Several sources don't match the layout the project's formatter produces. Switch statements put a case label and its statement on one line, and some long calls wrap at places the formatter wouldn't choose. Running the formatter over the tree therefore rewrites files that nobody touched. Please bring these files in line with the formatter's output so formatting runs and checks come back clean. Behaviour must not change.

In the news feed source, `news_fetch_error` writes each `case FailedAt::...` label and its return or break on a single line. `register_news_feed` hangs the whole `bridge::command(...)` call off `table.add(` and aligns it to that opening parenthesis. The formatter wants something different in both places. Each case label goes on its own line with the statement indented under it. The `table.add(` call breaks right after its parenthesis, with the command call indented one level on the next line. The same kind of drift shows up in the manifest error helper, the command registration source and the client download tests. So this is one pass of the formatter across all of them, not a hand edit of a single file.

Nothing semantic moves. The switch still returns the same messages for CreatingClient and ResponseHead. It still falls through to the "Failed to parse response" text for Body. The lambda still captures `site` and the `Trust` built from `context.certificate_authorities` in the same way. I'm applying the formatter itself rather than hand-wrapping lines, so the result is stable under re-runs. There is no behaviour to pin with a new test. The existing suites should pass unchanged, and a formatting check over the tree should report no differences.